The newsletter is missing its page 5, brand sales. It should list each marketed brand's units sold the period before and now, the growth and the share, firm by firm. The page also needs covering by the golden-file test, so its layout stays fixed.

The page enum today runs to kBrandCharacteristics = 4 and jumps to kScoreCard = 6, so Build has no case for page 5. The golden test loop goes through each page kind and compares it with its golden file, and it has no entry for brand sales. Once BuildBrandSales exists, I'm adding an entry {kBrandSales, "NLBrdSales", 0, true} right after the brand-characteristics entry. It copies that entry's trailing flag, since the page lists brands the same way. The matching NLBrdSales golden file also needs to be generated and checked by eye.

The golden file fixes the whole layout: the firm-by-firm blocks, the separators from WriteBrandsByFirm, and the column groups and totals. The tricky growth rules get their own unit tests. A brand with no earlier sales shows "-". In a market's first period, only market 1 derives the earlier sales from its segments' growth. The golden comparison catches any drift in formatting or row count that those tests would miss.